The level editor hides things that matter. A number field that is given "12.5", "1e3", a word or a value too large for 32 bits should say why it turned the input away, give the allowed range, and keep the old value. Undo entries name elements by file keys such as "hinder5" rather than by what the designer sees on the field. The hand can be resized, although its picture fixes its size. Where an element's box is larger than its picture, the ball hits ground that looks empty. The checks should also warn about such boxes, about pennies with no area, and about bars of odd thickness.

Today `nameOf` in the field editor returns the element's `keyPrefix`, so the history reads like "hinder5 verschieben". That is the file's vocabulary, not the designer's. I want titles that match the field: "gelber Balken 5", "Pfennig 3", "Hand". The property panel and the field editor should share one naming helper. The field editor's `nameOf` can simply forward to it.

The hand's size comes from its picture, yet `handleAt` offers sizing handles for any selection, and the keyboard's Resize action grows whatever is selected. I will add a small `resizable` test built on whether the role has a fixed picture. It will guard both the handles and Resize, and Resize will do nothing for the hand. That also covers Ctrl+Right, which should leave the hand exactly where and how it was.

The checks should know each picture's size, but they run without Qt and cannot ask the art code. I will keep a plain table of picture boxes per role, used by both the checks and the painter. A test then compares every role in that table with `Pictures::size`, so the two cannot drift apart without notice. I prefer that to teaching the checks about Qt or repeating the sizes inside each check.

With that table in place, the painter can outline every visible element with positive width and height. It hatches the part of the box beyond the picture, clipped to the box minus the seen area, where the seen area is limited by the picture's width and height. The checks gain three findings. One is a penny that is shown but has no area. One is a bar of odd thickness, which wears 2 pixels per hit and so is never removed. One is a box larger than its picture, reported with both sizes. The messages for an empty hand and an empty shown element gain the size as `{value}`. A hand that cannot be used, for example outside the field, or with no area inside the header, must still produce only one finding about the hand and not a pile of them.

The number fields need a parser that takes a field and text and returns an optional int32. It should trim surrounding blanks and accept a sign. It must reject fractions, exponents, words, anything beyond 32 bits, and negative widths or heights. A height of 0 is accepted, because the checks already name that case. On rejection the panel shows a message with the range, such as "0 bis 2147483647" for the width, puts the old text back, and records nothing in the history.

The editor tests will cover the following. A table drives the parser through those cases. A rejected width of "12.5" leaves the history count at 0, restores "201", and shows the rejection text in a label. The first history entry after Right names a bar, a penny and the hand as the field shows them. A hand 360 tall but 70 wide shows more than the two sides of its outline in a row below its picture. The picture-box table matches the drawn pictures. The keyboard table gains the Ctrl+Right hand row.